The shell tests never check what happens when a window changes size. Today nothing shows whether the renderer's targets and the tweak bar follow the resize, whether they take the size the window really has or the numbers carried in the event, or whether an event naming a window the registry does not know is ignored. I want a test that pins this down on the offscreen driver. I also want the file to be easier to follow: each behaviour tested once, in the test where it actually shows, and the file relying less on outside helpers.

The file tests how SDL events reach the window observers, the tweak bar and the input module, and what one frame of the loop does. It also tests the record that main hands to the renderer. A size-change event is never pushed at a real renderer here, so nothing covers the handler that reacts to it. A resize that leaves the render targets or the tweak bar at the old size would go unnoticed until someone dragged a window edge.

The new test creates a resizable GL window at 320 x 240 and builds a real renderer from a config of the same size. It calls TwInit on the renderer's device, sets gRenderer and constructs a WindowEventHandler. Then SDL_SetWindowSize takes the window to 400 x 300. After a Render and a ReadFrame, the frame should hold 400 * 300 * 4 bytes, and TwGetWindowSize should report 400 x 300. The offscreen driver focuses no window, so this also shows the handler does not depend on focus. Next I shrink the targets by hand to 100 x 80 and push a size-change event naming a hidden "stranger" window that the registry does not know. The width has to stay at 100. The same event naming our window has to bring the targets back to 400 x 300.

The pushed event carries 999 x 777 as its data, a size no window has. If the handler read the size from the event instead of asking the window, the result would be 999 x 777 and the test would fail. So I define PushWindowEvent and PushEvent in this file, with that choice made on purpose, and stop including the shared shell helper header and its using-declarations. The helpers rely on SDL_PushEvent, which delivers to every event watch at once, so the checks can follow the push directly without pumping.

The quit-flag test is mostly a duplicate. The frame-loop test already raises a quit request and already shows that closing a window does not. I move the remaining part, that the flag stays raised afterwards, to the end of that test: it pushes a focus event and checks IsQuitRequested is still true. I reword that test's comment to match. This fits the fact that each test runs in its own process, where a raised flag would otherwise leak.

The controller fixture has only one user. I fold it into a single TEST with the helpers as lambdas. Inside Plug, the ASSERT_EQ on the attached index becomes EXPECT_EQ, because gtest's fatal assertions cannot be used in a lambda that returns a value other than void; Plug returns void, but EXPECT is simpler and still reports the failure. The cleanup that TearDown did now runs at the end of the test. The catch is that a failing ASSERT earlier in the body would now skip that cleanup. The GTEST_SKIP path skips it too, but that path never called Input::Initialize or attached anything, so all it leaves behind is the game-controller subsystem it initialized. Since each test has its own process, a skipped cleanup will not affect the other tests.

The RenderConfigRecord test checks main's start-up values, not the shell's handling of events. I drop it from this file along with the defaults header and cstring, and add cstdint for the frame buffer. I still need to check that those start-up values are covered elsewhere. I also need to confirm that the tweak-bar query header provides TwGetWindowSize, and that the renderer exposes ResizeRenderTargets, GetRenderTargetWidth, GetRenderTargetHeight and ReadFrame as the new test uses them. The test must release everything in reverse order: the stranger window, gRenderer, TwTerminate, the renderer, then the window.